The qlmain tests that check the class and k prompts start from a bare temporary folder holding only d.fdt. Now that the engine falls back to the installed data folder when the current folder holds neither pref.txt nor qln_array.txt, these tests could pick up the installed files instead of staying self-contained. They must keep treating their own folder as the home.

The ClassAndKRePrompts test sets up a QlmainHome with only d.fdt and relies on the absence of pref.txt to make the run stop right after the dialog. That held while the engine always took the current directory as its home. Home selection is changing, though. DriverInputs gains a home directory, and when the current folder has neither pref.txt nor qln_array.txt the engine looks elsewhere, at the program's own folder or the installed data folder through engine_data_folder. An empty test folder would then quietly read whichever pref.txt sits there. The run might not stop where the test expects, and the result would depend on the machine.

I could pass --home, but this test drives the interactive dialog with no arguments, and arguments would switch qlmain to batch mode. The simpler route is to write an empty qln_array.txt. It anchors the folder as home and still leaves pref.txt missing, so the early stop the test wants is kept. I'll also rewrite the comment to explain why that file is there. Other tests that start from a bare home probably need the same look.